When a journal line such as one in server.log fails to be written, for example on a full disk, part of it may still land in the file. The next line is then glued onto that fragment. Every new line should start on a line of its own, so the log stays readable and parseable.

Today `Journal::Write` hands the line straight to `AppendLine`, and `WriteBlock` hands its lines to `AppendLines`. Both ignore the `FileResult`, because a lost line is meant to be dropped silently. The trouble is that a failed append is not always all-or-nothing. A full disk can leave a partial line without its line end, and the next successful write then continues that fragment. I keep the silent-loss policy but make `Journal` remember whether its last write failed, in a mutable flag, since `Write` is const. When the flag is set, the next block starts with an empty entry, which produces just a line end and closes any fragment. `Write` goes through `WriteBlock` so there is one path. The flag tracks the result of each new append, so a repeated failure keeps it set.

The cost is a possible empty line when nothing was actually left behind, for instance when the folder was missing. I accept that over a corrupted line. The test should write into a folder that does not exist yet, then create the folder and write two lines. The file must begin with a lone line end, and each later line must be on its own. live.pgn likely needs the same retry idea and probably changes alongside this.